When a model is refitted and no day has a positive daily value, the old trend line silently survives. With exactly one qualifying day, the slope comes out as 1. That is an arbitrary trend. Both cases leave stale or made-up trends in the stored model, so forecasts can reflect data that is no longer in the series. A fit should fully replace the earlier line. A single qualifying day should give a flat line at that day's value. An empty residual set should leave 0.

Right now `HourlyFit` holds `slope` and `intercept` as optionals that stay empty when no day has a positive daily value. `StoreFit` writes the effects and peaks every time but copies the line only when it is present, so an earlier series' line lives on in the class members. Separately, `FitHourlyModel` turns a zero denominator (one qualifying day) into a slope of 1, which invents a trend out of a single point. The comment on `ResidualSpread` also says nothing about what callers store when there are no cells.

I'm going to make the line plain doubles that default to 0 and 0. That way "no qualifying day" gives a flat zero line instead of "keep the previous one". The alternative is to keep the optional and have each caller decide, but that keeps the stale-state problem alive. For the degenerate one-day case I'll use slope 0 with the mean of the qualifying values as intercept, which is the honest least-squares answer for a single point. `StoreFit` then always writes all fields. The callers of `ResidualSpread` probably need a look so they store 0 when it returns nothing, and any `.has_value()` or `*slope` uses of the fit need updating. Tests should pin down three things: a refit with no positive day resets slope and intercept to 0; a one-day fit gives slope 0 and intercept equal to that value; an empty cell mask leaves the spread at 0.